Mother Hesk is too quiet when a party first turns up beside her. If a saved game puts the party next to her, she says nothing until it steps nearer. Her greeting should not depend on whether the party was loaded or arrived there. A party she has never seen should be greeted as soon as it stands beside her, and greeted again when it comes nearer than it stood. Dialog boxes on loose boards must keep their current rule: they open only for a step onto the board from beside it, never for an arrival or a load.

The trap test builds a table of rows. Each row gives whether the party was loaded, where it is put, its step, the event code, and how often that code fires for the step. For the period when the party only stands where it was put, the test always expects zero, for every row. That zero matches the old rule in the comment: Mother Hesk greets a loaded party only once it steps nearer. The new rule is that a talk trigger should count first sight, not a step. A dialog box is tied to stepping onto its board. A greeting is tied to being seen, and being put beside her is already a first sighting.

I'll give the row a second count for the standing period and default it to zero. The five dialog-box rows then keep their zero without being rewritten, which also keeps the line that arrivals and loads never open a box. The existing Hesk row, loaded at 27.5, 8.75 with a step of 2.5 east, will expect one EVENT_TALK while standing and one for the step. I'll add a matching row that arrives instead of loading, so both entries are pinned down alike. The standing check must use the new count in place of the fixed zero, and the comment must state the new rule.

The engine side still needs a look. The talk trigger probably has to tell "never seen this party" apart from "saw it, now it is nearer". A load must not count as having already seen the party. Otherwise the loaded row would stay silent while standing. A box on a board must still ignore the same arrivals.